When an operand, the mode or the significant-figure setting changes after a command has run, the result box still looks current. It should show that the result answers earlier boxes: its text is dimmed, and its tool tip and accessible description say so. Otherwise the tool tip keeps counting the result's digits.

Right now installResultDigitCount connects txtResult's textChanged to a lambda that sets the tool tip to digitCountTip of the new text. That makes it a second owner of the tool tip. The stale-result marking also has to write the tool tip while a result answers earlier numbers. If both listen to the box, whichever runs last wins, and a text change would wipe out the "earlier numbers" note. So I'm moving ownership to the new markEarlierResults. It decides between the note and digitCountTip, and this file keeps only the pure digitCountTip. That lets me drop the QLineEdit, QWidget and control_named includes, the function itself, and its declaration along with the QWidget forward declaration in the header.

The window's constructor then calls markEarlierResults instead of installResultDigitCount. setResult emits resultWritten so only a command's result is tracked. Paste, shift, clear and typing are never marked. A test should check that the digit-count tip still appears on an ordinary write and that the note replaces it while the result is stale.